When a device reports its serial number, MAC or description in bytes that are not plain ASCII or not UTF-8, the update and reboot requests send back the shown text re-encoded as UTF-8 rather than what the device sent. The device may then fail to match its own serial number, or store a garbled description. Requests should echo the device's exact bytes for any value the operator did not change.

Right now BuildUpdateRequest passes every text member through SetText, which calls toUtf8 on the QString. Serial number, MAC and description come from the record's decoded text, and the four addresses come from `edited`. Reading decodes the device's bytes into a QString, so non-UTF-8 input (shown as GB18030 or with replacement marks) does not survive that trip. The record now keeps the sent bytes in `sent`, so the builder can take bytes directly. I am replacing SetText with SetBytes. The unchanged members use DeviceBytes, and each address uses BytesToSend. That returns the device's bytes while the edited text still equals what was shown, and UTF-8 once the operator has changed it. I am not re-encoding the edited text with GB18030 on the way out, because I can't infer an encoding for text the operator typed.

The header comments in this file need updating to match. The update comment should say the addresses go back as the device's bytes while unchanged, and as UTF-8 otherwise. BuildRebootRequest already takes a QByteArray, and the comment should note that it gets DeviceBytes. Its callers still need a look to confirm they pass DeviceBytes and not a UTF-8 conversion. SetDataString takes a C string, so bytes after an embedded NUL would be dropped. That is harmless because reading already cuts each member at its first NUL. Tests should pin down four things: a GB18030 description is echoed byte for byte, an unedited non-UTF-8 address comes back as the original bytes, an edited address goes out as UTF-8, and ASCII members are unchanged.